Draw calls in the render passes hand their textures to shader samplers purely by argument position. If a call lists textures in a different order than the program's samplers, or passes one too many or too few, the wrong texture is quietly bound. Textures should reach the sampler they are meant for, and a mismatched call should be refused instead.

Today DebrisSimulationPass::Run ends its draw with eight bare texture handles: in.fx, the four state textures, in.physics, in.mask and in.motion. Each one is bound to whichever unit its position selects. Nothing checks that the eighth argument, in.state.s[3], really belongs to the sampler compiled eighth. A reordering in the shader or at the call site would compile without complaint and give wrong results. The fix is for the program to match each texture to a sampler by name, with a wrong name, a repeated name or a missing sampler refused outright. So every call, across all passes and not only this one, must label its textures. Here that means fxTex, s0Tex–s3Tex, physTex, fieldTex and motionTex.

The names have to agree exactly with the sampler list the simulation program is compiled with, which I still need to check. There are eight inputs here, and eight names is the most the name table accepts. A test should pin down that matching ignores the order of the inputs, that an unknown, duplicate, missing or extra name is rejected, and that a refused draw leaves the target untouched.